The MySQL DDL parser accepts column definitions it should reject. It takes type lengths or precisions outside what a type allows, and it takes contradictory or repeated NULL / NOT NULL clauses on one column. Such definitions should fail with a parse error instead of silently producing bad field metadata.

Today ParseFieldType reads the type words and the optional length through ParseTypeWords and ParseTypeLength. It then moves on to fix up Precision for BOOL/BOOLEAN, and nothing checks that the parsed length or scale fits the type. In ParseColumnAttributes, myNOT followed by myNULL sets Fld.Nullable to false and a bare myNULL sets it to true, so the last clause silently wins. A single check right after ParseTypeLength, and before the BOOL override, covers every type. That seems better than scattering bound checks through ParseTypeLength itself, because that function only knows whether a type is Sized. The actual limits probably belong in the type table, which still needs a look.

For nullability, I call a check before each clause with the polarity it is about to set. That way the check can tell whether a clause was already seen, which Fld.Nullable alone cannot, since it has a default. That probably needs a "seen" marker on the field. Tests should cover NULL NOT NULL, NOT NULL NOT NULL, an oversized VARCHAR or DECIMAL, scale larger than precision, and BOOLEAN still parsing.